The Python registry binding's methods each reach the process-wide tube registry singleton directly. Refreshing connections, looking up a tube, creating and closing tubes, and counting tubes should all go through one common point for the registry the binding is bound to. That way the binding has a single place that decides which registry it works against, instead of each method deciding on its own.

Today `refresh_connections_body` calls `TubeRegistry::instance().all_tubes()` to collect every tube before gathering callback tokens for the router. The other binding methods do the same kind of direct lookup: stats, circuit breaker, signalling, close, create and system stats. Each call site is hard-wired to the singleton. I want them all to ask one accessor, `bound_registry()`, declared in its own header under the binding directory. Then the choice of registry lives in one place. Patching `instance()` itself would be the other route, but that would also change non-binding code.

In this file the refresh body only needs the include and the swapped call. Iteration order and the handling of duplicate tokens stay as they are. The accessor's definition and what it returns still need a look. A probe in another file creates tubes through `TubeRegistry::instance()`, so a test should check that tubes made that way are visible to the refresh and to lookup by tube id through the binding. A test should also check the system stats tube count.